On the film page, the live values next to the exposure, saturation and sharpness sliders look like plain text. They blend into the slider scales and tick labels. The sharpness level is also bold, which the other two values are not. A reader can easily mistake a value for one more mark on the scale. The three readouts should look alike and clearly read as current values, not as scale labels. Each one should also keep a steady width, so the layout does not shift as the number changes, even at its widest text.

Right now FilmPage builds three value labels by hand, and each one is set up differently. The exposure label, "exposureValue", gets a minimum width from the advance of "-1.75 " plus the exposure unit text, plus 4. The saturation label gets a minimum width from "-100%" plus 4. Neither sets an alignment. The sharpness label is centered but has no minimum width. Further down it is made bold, because the comment says it would otherwise read as a mark of the scale, which is its own "5" and "0" end labels. So the same problem is handled three ways, and only partly.

I want one look for all three: a sunken StyledPanel frame, centered text, and a small margin. A boxed readout stands apart from scale labels in every place it appears, so it beats extending the bold trick to the other two. A frame also signals "this is a value" without changing the font metrics. I'll add a makeReadout helper next to makeSlider and makeBox. It takes the widest string the label can show, an object name and a parent. The object names must stay exactly "exposureValue", "saturationValue" and "sharpnessValue", since other code probably looks them up. With the frame in place, the bold font on sharpnessValue goes away.

The width is the edge case. A frame and margin eat into the content area, so the old "advance + 4" would now clip "-1.75" plus the unit, or "-100%". The minimum width has to be the text advance, plus twice the frame width and margin, plus a few pixels of slack. I must call setFrameStyle and setMargin before reading frameWidth() and margin(), or the sum is wrong. Sharpness now gets a minimum width sized for "5", so its header no longer reflows between one-digit values. The exposure string still depends on the translated unit, so it stays as a text lookup and not a literal.

These widths feed the page's minimum size. A window check elsewhere now flags any declared minimum of nonzero width and height that the layout overrides, so the film page's size needs a look after this. A test should find each readout by object name, check that it has the sunken styled frame and centered alignment, and check that its minimum width fits its widest string with the frame and margin included. It should also check that sharpnessValue's font is no longer bold.